Starting the main window is slower than it needs to be. All the word lists and dictionaries are loaded first, and only after that are their word indexes built, one after another. The largest of these is b_bulgarian's index, with its near-match buckets. The startup should overlap that indexing with the loading that is still going on. When the window is ready, every index must be fully built so that no look-up waits. The loaded tables, counts and messages must stay exactly as they are today.

Right now init_main_window calls load_lexicon(dir_alt) and then build_word_indexes() on the same thread. All indexing waits until every file is in. The word-form index, though, is already made on a helper thread inside the loader, and index_word_forms can now report the moment its records are compacted. I want to pass load_lexicon a pair of jobs. The first builds the small indexes (the English sets, capit_index, and every spelling dictionary except B_BULGARIAN) while the word-form file's bytes are still held. The second runs once those bytes are let go, so the large b_bulgarian index does not push peak memory up. In that second job, if deep_spell_option() is on, I build dictionary_index(B_BULGARIAN), call give_back_freed_memory() to return what the build briefly took, and start build_near_buckets on a std::async thread. The English near buckets are then made here by build_word_indexes, and I join the helper at the end.

Edge cases: std::async can throw std::system_error when no thread is available. I catch it, and build_word_indexes builds those buckets itself; I should check that its near-bucket path really takes a lock and waits on a build already in flight. With deep spelling off no helper starts, and near.valid() guards the get. The lambda captures bulgarian by reference, which is safe only because the future is joined before the job returns. The loading tests should confirm that loading the lists together gives the same tables, notes, counts and message boxes as loading them one after another, at several room limits, including when room runs out inside a later, smaller file.